There are two copies of the UTF-8 encoding logic. The string runtime's `Utf8` conversion spells out the byte encoding inline. The Excel layer has its own code-point appender, declared in an Excel header. Runtime code therefore cannot append a single code point as UTF-8 without reaching into the Excel platform. I want one encoder, owned by the string runtime and usable everywhere. The bytes produced must stay exactly the same, including for lone surrogates.

Today `Utf8` walks the UTF-16 string and combines a valid surrogate pair into one code point. It then encodes that code point inline in 1 to 4 bytes, splitting at 0x80, 0x800 and 0x10000. A lone surrogate never combines, stays below 0x10000, and comes out as a three-byte sequence. `Utf8Anhängen` in the Excel code uses exactly the same branches and bit arithmetic. Only its declaration in an Excel header and its definition in an Excel source make it look like an Excel concern. I will move the function into the string runtime next to `Utf8` and declare it in the runtime string header beside `Utf16` and `Utf8`. `Utf8` then calls it instead of repeating the encoding. I prefer this to keeping the Excel version and having `Utf8` call it, because that would point the runtime's dependency the wrong way. I will note in the header comment that a lone surrogate is passed through, as `Utf8` does.

The Excel header loses its declaration, and the Excel source has to include runtime/Zeichenketten.h. The runtime declaration sits in `flavo`, and the Excel code is in `flavo::excel::detail`, so unqualified calls should still resolve. I still need to check every caller, including any that qualify the name. The definition comes after `Utf8` in the file, so the header has to be included there. A test should pin the `Utf8` output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one surrogate pair and one lone surrogate.